The signature-verification header and its source file do not follow the project's formatting style. Trailing comments on the Verdict enumerators sit one space from the code instead of two, and some expressions and switch cases are wrapped differently from what the formatter produces. Bring them into line so that running the formatter leaves no changes.

Each enumerator in the Verdict enum (kValid through kAlteredFile) has its trailing comment one space after the longest entry, kDamagedSignature. The formatter's trailing-comment rule wants two spaces, so every comment in the block moves over by one column and the comments stay aligned with each other. Nothing else in the header needs touching. The enumerators and their order stay as they are, so any switch on Verdict, and anything that depends on the enum's values, behaves exactly as before.

The companion source file needs the same kind of cleanup. VerdictReason has one-line case-plus-return statements that have to be split onto two lines, and the expressions in ParsePublicKeys and IsKeyId need rewrapping. All of this is whitespace only, and I keep the Portuguese reason strings byte-for-byte. There is no behaviour to test. The check is that the build still passes and that running the formatter afterwards produces no further changes.